The trial rejector only counts certain misses: it drops a trial only when it misses too many reflections to beat the best so far. Many trials index enough reflections but fit them far worse than the best, and each of them still goes on to the slow exact count and scoring. I want the rejector to also take a bound on a trial's total misfit squared, and to treat a trial that certainly exceeds it, counting its own two reflections' misfits, as missing everything. It must never reject a trial that can matter, and with no bound it must count exactly as it does now.

Today `count_misses` loads each group of four or eight trials from `trial_lanes`: six floats per trial, the vector B H2 and its unit vector. `count_group` then runs `certain_misses` over the reflections and collects negative flags for the trial and, when asked, its mirror. The only way a group ends early is when every lane has enough misses to be no better than `to_beat`. How closely a trial fits the reflections it does index plays no part, so trials that index plenty but fit badly are only thrown out later, by the exact scoring.

The rejector already computes, for each reflection, how far the trial's direction can be from the observation. From that it can also get a lower bound on that reflection's misfit squared. Summed over the reflections, this gives a lower bound on the trial's misfit total. A trial's own two reflections are not in that loop, so their least misfit has to come in from outside. I give `trial_lanes` a seventh component to carry it. `assign` takes it as an optional array and writes 0 when none is given, so callers that have nothing stay correct, only with a weaker bound. The padding past the last trial repeats every component, including the new one, so the padded lanes still copy the last real trial.

I do not keep the sums as loose extra references on `count_group`. I put the own and mirrored flags and the two running sums into one small `group_state`, which keeps the signatures readable. The new bound arrives as a float `most`, which is infinite when there is no bound. I also make the bounded work a template parameter, `BOUNDED`, on `count_trials`, `count_group` and `certain_misses`, rather than a runtime test. That way the unbounded path compiles as before, and the extra adds and compares in the inner loop cost nothing when no bound is given. The conversion to degrees squared needs the wavelength, so I keep its square as `lambda_sq_`, set in the constructor.

The bound must stay a lower bound under rounding. The exact count computes in different arithmetic, and the trial's matrix is rounded. So each least misfit gives up a small margin before it is squared and added; `LB_MARGIN` holds it at 2e-3 degrees. The test is that the sum is at least `most`, and then the lane reports `total_`, every reflection missed. That rejects the trial through the same miss-count path the callers already use, with no new output. The mirror keeps its own sum, since its reflections fall differently. The avx2 eight-lane entry point needs the new parameter too, and every caller of `count_misses` and `assign` must pass the bound and the own misfits. Those call sites still need a look.

The edge cases are these. With `most` infinite, results must match the old ones bit for bit. With a null `own`, the bound is weaker but still valid. A group that stops early on misses leaves its sums partial, and a partial sum is still a valid lower bound, so nothing breaks. Lanes past the last trial must not leak into real results.

Tests should check four things. First, no trial whose exact misfit total is at most `most` is ever reported as missing everything. Second, an infinite `most` reproduces the old counts. Third, the four-lane and eight-lane paths agree. Fourth, a clearly bad trial under a tight bound comes back with `total_` misses.